When vexa-helper fails, what it writes to stderr has no single shape. Some lines carry the "vexa-helper: " prefix and some do not. A refused address is reported as a bare sentence. Some failures name what went wrong but never say why. Usage mistakes read differently from network or parsing failures. Anyone reading or scripting against the tool cannot count on one layout. Every failure should start with a line "vexa-helper: WHAT: WHY", where WHAT says in Chinese what could not be done and WHY gives the reason. Any further lines should keep the prefix too.

Right now each command builds its own stderr text. The fault matrix expects lines like "vexa-helper: could not fetch ADDRESS: " and "vexa-helper: no hot-list entry in the page from ADDRESS", and the second one has no reason after it at all. The exit-status tests match loose fragments such as "needs a sound page address" or the bare validator message "请输入音乐地址..". The demo test only checks that "sample service at http://127.0.0.1:" appears somewhere in stderr, with no prefix required. Each test pins its own message, and none of them checks the overall shape, so this drift was never caught.

The cause is that no single place decides the layout. Callers concatenate the prefix and text themselves, or print a reason with no subject. The output helpers are gaining a failure-line builder that joins prefix, WHAT, ": " and WHY. Once callers move to it, one test can hold every failure to the same form. That works better than adding more exact-string checks per command, which only lock in whatever each message says today.

In this file I want a data-driven test that runs vexa-helper over one representative case from each kind of failure. The cases cover an unknown option, a missing option value, an unknown command, a bad timeout, a bad web host, a bad name template for download, info with no address, an address with a refused scheme, a host where nothing arrives, an id the local service has no record for, hot given stray arguments, an unknown config key, and a bad config value. For each case the test checks three things: the exit code is non-zero, stderr is not empty, and the first line matches the form. It also requires every line to begin with "vexa-helper: ", because retries or notes may come before or after the main line.

The regex needs care. WHAT often contains addresses such as "http://…" or "127.0.0.1:1", so it cannot simply be "no colon". The pattern therefore allows colons inside WHAT as long as they are not followed by a space. It then requires ": " followed by a non-space character, so WHY cannot be empty. WHAT must also start with a non-space character. I split stderr on newlines and skip empty parts, so the trailing newline does not create a false empty line.

The two demo checks also get tighter. The refused-host case should find the sample-service notice under its Chinese heading, "vexa-helper: 使用示例服务：sample service at http://127.0.0.1:". Note that the colon in that heading is full-width; it is a notice rather than the failure line. The missing-service case should expect "vexa-helper: 示例服务未能启动: " in front of the existing English reason. That test reads raw bytes, so I have to decode them as UTF-8 before searching for Chinese text. QRegularExpression needs its include.

Elsewhere, the fault matrix and the exit-status rows need the new Chinese subjects. A download that succeeds may still note that it went untagged, so that case should allow only that note. A small unit test should pin the failure-line builder's exact output, including the trailing newline.